Right-clicking a channel in the channel table offers only copy and paste. The other commands that act on the chosen channels are not in that menu: fill frequencies, transmit frequency equal to receive, transmit subtone equal to receive subtone, and the compare view's take value and clear difference marks. Users have to go to the main menu for them. The right-click menu should offer all of these, grouped sensibly, and still toggle nothing.

Today the custom context menu handler on StringGrid101 builds a QMenu named ChannelMenu. It adds only the CopyChannel and PasteChannel actions, taken through edit_action, and then runs it at the click point. The other commands that work on the selected channels already exist as named actions: Fill, TxFrqFollows, TxToneFollows, TakeValue and ClearMarks. They simply never reach this menu. I'll add those same existing actions instead of making new ones, so enabling, shortcuts and behaviour stay in step with the main menu. I'll walk a list of action names in which an empty name stands for a separator. That splits the menu into three groups: copy and paste, then fill and the two transmit-follows-receive commands, then the compare view's two. I'll skip any name for which edit_action returns null, so a missing action cannot put a null entry into the menu.

The comment above the handler needs updating to list the new commands. In the test, I'll rename the case and extend the expected list of offered texts to the nine entries in order. The separators show up as empty strings because they carry no text. The test should still check that the current row stays 3, the bank is unchanged, and nothing is marked modified.